Sorting a list view with around a million rows allocates several large zero-initialized vectors for work arrays that are filled right away. I want the sort path, including the model's row permutation, to stop paying for that extra initialization and those copies. Large sorts should feel responsive.

Today ReportModel::permute takes a const std::vector<int>&. It builds a newRowOf vector of order.size() ints, and every entry is value-initialized before the loop overwrites it. Every slot is written, because order is a permutation of the visible rows, so that zeroing is pure cost. The view's radix sort also hands its result around in std::vector buffers. Since that sort path is moving to a scratch array type that does not initialize its elements, permute should accept a std::span<const int>. Then any contiguous int buffer can be passed without copying it into a vector. I'll change the declaration in the header too, which needs <span>.

Inside permute, newRowOf becomes a ScratchArray<int>. The positions vector stays a std::vector<quint32>, because it is sized to m_order.size(), not to the visible rows. It probably relies on entries past the visible rows being filled later from m_order. Leaving uninitialized memory there would be risky, so I won't touch it.

The Q_ASSERT that compares order.size() with m_visibleRows still holds for a span. A test should permute the visible rows while extra filled-but-hidden rows exist. It should check that the visible rows come out in the new order, that persistent indexes follow their rows, and that the hidden rows keep their place after them.